The hex editor's drop marker (the spot where a dragged block would land) is checked in the headless paint tests, but nothing confirms what it looks like in a real window. The screenshot test of cell colours should also show the marker over a byte in an odd column group. It should check that the marker appears as a two-pixel bar down the cell's left edge in the cell's text colour, with the data background right beside it.

The screenshot test PaintScreenshot.CellColoursSelectionChangedBytesGutterAndEdges sets a selection from 0x13 to 0x19 and captures the client area. It then checks pixels for the data background, column group colours, selection, changed bytes, the gutter and the 3-D edges. The headless PaintTest now asserts that UpdateDropMarker leads to a single line with pen width 2, drawn from (Left+1, Top+1) to (Left+1, Bottom-1) in the cell's text colour. That is clBlue for an odd hex group. A pen-width check in a recorded canvas says nothing about how a real device draws a wide pen, though. A two-pixel pen centred on x = Left+1 could land on Left..Left+1 or on Left+1..Left+2. The real picture is what a person sees, so I want it confirmed there too.

I'll reuse the existing capture instead of adding a new test. Before capturing, I call UpdateDropMarker at a point inside HexCol(4), row 6, a few pixels in from the corner. The comment marks it as byte 0x44 in an odd column group, so the expected colour is RGB(0,0,255). I have to pick a cell that none of the other checks in this test sample. Then I check three pixels: column Left near the top, column Left+1 near the bottom, and column Left+2 near the top, which should still be the window background. That last check pins the bar to exactly two pixels wide, starting at the cell's left edge. The header comment needs to list the drop marker among the things the test covers.